The test suites and the benchmark driver each build their temporary game folders their own way. Each one has its own copy of the game, common data, engine scripts, font link and stub reporter setup. These copies have already started to differ, for example in whether the reporter writes its file atomically. Every harness should prepare a game folder the same way, so that a fix in one place reaches all of them.

In this game-folder test, RunCopy calls std::filesystem::copy directly with GAMES plus the game name, recursively into dir_, and then calls the shared CopyEngineScripts. The sound test and the main game test repeat the same copy. They also write their own stub reporter scripts, and these differ: one prints straight to reporter_args.txt, while the other writes a .tmp file and moves it into place. The bench driver repeats all of this again, and it hardcodes the DejaVu font path and its own temp directory as well. I want the copying in the shared support code next to CopyEngineScripts, next to the existing LinkTestFont and MakeTempDir, rather than having each test file keep patching its own version.

So this file's copy becomes CopyGame(GAMES, game, dir_), and the <filesystem> include goes, which probably leaves nothing else here that needs it. The behaviour should stay the same: the game tree still lands directly in dir_. The shared stub reporter will also print "$0". Any caller that wants only the real arguments, like Game::ReporterArgs, has to drop that first entry. A test should check that the copied game still runs from dir_ under the engine exactly as before.